Saving a fast preset writes the presets file synchronously on the message thread, so a slow or stalled disk freezes the UI when "+" is pressed or a slot is held. The write should happen off the message thread. A failed write must still be reported and must still keep the presets in memory for the next save.

Today the fast-presets test for a failed save presses "+", holds a slot, and clicks a slot, draining messages after each. It then expects the failure callback to have fired exactly once, then twice. It also expects the hold's flash alpha to stay zero. That only works because the presets store writes its file inline. I am moving the write onto the store's own thread, so the failure is known only after that thread has tried. It then has to reach the UI through a posted message. Draining messages alone would race the writer thread.

So the store needs a way to wait until pending writes are done, which I'll call `flush()`. It stays callable from the message thread in tests and probably at shutdown too. Each test step then flushes before draining. The failure count and the unflashed hold are then checked deterministically, and the later click on slot 1 must still leave the count at two. The comment on the test should say that the failure is reported once the store's thread has tried. Other callers that assumed the file is written when the save returns still need a look.